Measurement records still carry the document's bookkeeping: which overlay slot they occupy and whether they have been saved. Those are document state, not measurement data. The document should own and answer for them. Tests should then ask the document, not poke at record fields.

Right now the tests read displaySlot and saved directly off each CMeasureData. The pack-match test also compares DisplayList entries to a record pointer kept in the dialog's cells. When the document stops storing slot and saved state inside records, those fields go away. Every test that reads them, and the one that writes saved back in the safety test, has to go through the document instead: SlotOf, IsSaved and SetSaved. In the pack-match dialog the cells no longer hold a record pointer, so I match overlaid records by their summary. I use SummaryOf on the displayed record, not by identity.

The expectations stay as they are. The current record sits in slot 1. Overlaid pack cells take slots k+2 in order. Record 14, the one not overlaid, reports -1. Refreshes are still exactly kRefreshAll. One doc test used to swap Registered() entries to fake an unsorted list. That probably cannot keep the document's per-record state consistent any more, so I build the unsorted order by loading file bytes instead. The registration callback's optional type also changes name, and the callers need to follow.